The fee settlement screen finds a locker's unit and lists its charges, but nothing can be done with them. Merge, 1/N, cancellation, payment, bill reprint and remark saving stay disabled, and there is no way to issue a cash receipt or to apply a card discount or cancellation to a single row. Cashiers need to settle from this screen, including with the F4–F7 keys. A team with a reservation deposit must be merged, not split. The settlement inquiry must stay read-only.

Today buildButtons marks bbtHapsan, bbt1aN, bbtPayCancel and bbtIpgum with the "keepDisabled" property on every screen. It does the same to bbtBillPrint unless the screen is the inquiry, and buildDetails does it to bbt_RemarkSave. The comments say these belong to later work done with the payment dialogs. The operations themselves go in a separate source file with the dialogs, the transaction and the receipts. This file has to open the way to them: build the controls, wire the clicks and keys, and make the search leave the screen in a state the operations can trust.

In the constructor, when the screen is not the inquiry, I connect each operation button to its handler. I also connect a grid double-click through RunHandler, so a row can be opened. F4 to F7 map to merge, 1/N, cancellation and payment. Each key only clicks its button when IsButtonUsable says the button is usable, so a key does nothing that a click could not do. In buildButtons I keep the "keepDisabled" loop, but only for m_inquiry. The inquiry shares this class through the protected constructor, so that branch keeps it read-only. The remark save button loses its "keepDisabled" flag. Next to it I add a cash receipt button, bbtCash, which exists only on the fee settlement screen and goes into the detail layout when present.

Double-clicking a row needs a panel for the card discount on an unpaid row and the cancellation on a paid one. I build panCancel as a raised frame on panMain so it is enabled along with the main panel in edit state. It holds a bold heading, the locker number and sequence, a message line, and YES/NO/종료 buttons. It starts hidden, and SetSearchMode(true) hides it again, so a new search never shows a stale row's question.

The search needs two fixes. First, when payerGroupFallsBack resets the pay unit, bbtSearchClick calls itself. That repeats TfrmZZI010::bbtSearchClick and everything the base does. The operations will also want to re-list the unit after they commit. So I move the body into searchUnit, have bbtSearchClick call the base once and then searchUnit, and make the fallback recurse into searchUnit only. Second, a paid reservation always read the stored bill. But a visit with no bill line of its own lists nothing that way, for example when another visit of the reservation paid or its settlement was cancelled. I only trust the bill when fillList(true) produced rows. Otherwise I fall through to the charges, where the deposit notice still applies.

The deposit rule is a kDeposit team: it must be merged before payment, never split. I add m_noSplit and reset it on each search. I set it, and disable bbt1aN, when the charges path sees a non-zero wneRsvAmt. SetSearchMode probably re-enables the buttons when it leaves search mode, and search runs before or after the list depending on the path. So SetSearchMode(false) also disables bbt1aN while m_noSplit holds, and the button cannot come back enabled by ordering.

The test for later work becomes operationButtons. After searching locker 101 and leaving search mode, all operation buttons, including bbt_RemarkSave, bbtBillPrint and bbtCash, must be visible and enabled. Then, after cancel and a search of deposit locker 401, merge must be enabled and 1/N disabled. The existing checks on sbtviewprint, bbtHubulDetailA and sbtBillPrint stay. The inquiry's tests should probably be rechecked to confirm its buttons are still disabled there.